A service run by the launcher on Linux should end only through the main class's stop(), with the run's own exit code and the shutdown hooks run once. Today that fails when stop signals arrive close together, for example a manager sending SIGTERM and SIGHUP at once, or several users and tools signalling together. The JVM can then take one of the signals itself and shut down without stop(). The fix must not cost the JVM its other signals: the runtime's attach tools, such as jcmd, have to keep working against a running service. Both behaviours need tests on the real runtimes.

Right now runServiceDispatcher blocks the stop signals with pthread_sigmask before the service thread exists, so that thread and everything it starts inherit the block. The dispatcher thread then waits for the signals and takes them one at a time. The weak spot is the JVM. It unblocks those signals again in its own threads and installs its handlers for them. A signal that comes while the dispatcher is still busy with the previous one can land in a JVM thread instead. The JVM then runs its own shutdown: no stop(), and main does not return the way the service expects. A single SIGTERM never hits this. A pair sent together, or a handful from several processes, can.

The obvious remedy is -Xrs, but it reaches too far. It takes SIGQUIT from the JVM as well, and with it thread dumps and the attach listener, so jcmd would stop answering. What I want is narrower: the JVM should treat SIGTERM, SIGINT and SIGHUP as the launcher's signals and leave every other signal alone. The JVM installs no handler for a signal that is already ignored when it is created, and it does not unblock such a signal in its threads. So besides blocking the stop signals, I set them to SIG_IGN before the JVM exists, and I pull both steps into a helper. On Linux a blocked signal stays pending even while it is ignored, so sigwaitinfo in the dispatcher thread still receives it. I need to double-check that the dispatcher collects the signals only through that wait and never through a handler.

A storm also repeats states. Each stop request may report STOP_PENDING again, and the POSIX notification side has no check points, so sending STOPPING=1 more than once tells the manager nothing new. ServiceDispatch should notify a state only when it differs from the last one it notified. On the stop-request side, a request that arrives after the run has ended must not attach a thread while the JVM is being destroyed. serveStopRequest should check host.runEnded as well as whether a VM exists.

The storm test has to drive real concurrency. I fork a number of senders that all block reading a pipe. Closing both ends of the pipe releases them together, and each then sends its list of signals to the launcher's process id. Each child leaves with _exit so that nothing of the test harness runs twice, and the read loop retries only on an error return so that end of file lets the senders go. The parent reaps every child before it checks anything. The cases are one sender with SIGTERM then SIGHUP, and four senders each sending SIGTERM, SIGHUP, SIGINT, SIGTERM, on both OpenJDK 17 and Temurin 25. They are skipped when a runtime is not installed. The race is timing-dependent, so each case runs three times, clearing the record in between.

What the storm test pins down: exit code 0, the record starts with "main a1 app" and ends with "shutdown hook", "main returns" comes after a "stop", and both "main returns" and "shutdown hook" appear exactly once. I deliberately do not require "stop" to appear only once, since several requests may each be served while the JVM lives.

The second test guards against the -Xrs trap. For each real runtime I start the service, run the runtime's own bin/jcmd against the launcher's pid with VM.version, and expect exit code 0 and "JDK" in the output. After that a plain SIGTERM must still give exactly main, stop, main returns, shutdown hook. It needs a value-parameterised fixture over test::kRealRuntimes next to the existing RealJvmService, and the test file needs the unistd and wait headers for pipe, fork and waitpid.